When the expression pasted into the main dialog is longer than the parser accepts, the report pane treats it as an incorrect expression, which misleads the user. The pane should say that the expression is too long, give its length, and state the maximum allowed (149999 characters). A text exactly at that maximum should still be checked normally.

The parser stops at a fixed length. For a text past that length it prints its own warning to standard output, beginning "warning:the max len of the expressions is 300000", and then fails. The report path probably sees only that failure and falls into the same branch as a syntax error. That branch produces the "not a correct regular expression" lines that ATextThatDoesNotParseIsSaidToBeIncorrect pins down. The fix is to check the length of the text before reporting a parse failure. When the text is too long, the pane shows two lines. The first is " The expression is too long (150000 characters)." The second is " An expression may have at most 149999 characters. " Neither line gets a link. The parser's warning still goes to standard output as it does now, so I leave it alone and only capture it in the test. The same length check probably also belongs in the syntax-tree window, the diagnosis command and the equivalence page, each with its own wording. The one-line edits must also accept more than 32767 characters, or such a text could never be entered.

The test pastes a string of 'a' one character longer than the limit and presses OK. It checks the exact pane lines, checks that the captured output starts with the parser's warning, and checks that LinkIndex is negative. It then clears the dialog, pastes the same text one character shorter, and expects the ordinary deterministic verdict with no message boxes. That pins the boundary exactly.